The device test suites reach straight into the library's global device state. They read and write raw fields such as the pen's device coordinates, the surface sizes, the viewport edges, the attribute stack top, the hardware character size and the driver table. Every suite is tied to those internal names, so reshaping the state means editing every test. The helpers the suites share are also scattered across per-suite folders. The tests should express what they check (pen position, surface extent, current attributes, driver calls) through one shared support layer, without changing a single expectation.

Today the window device tests touch `kalto::devstate` directly. They set `devstate.cpvx` and `devstate.cpvy` before calling `devstate.drv.Ddraw`, read `devstate.sizex`, `sizey`, `sizesx` and `sizesy` to size rectangles and flip rows, and check `devstate.atop->color`, `atop->fontname` and `atop->softfont`. They also poke `hwcharw`/`hwcharh` and compare `vpminx` through `vpmaxy` after switching to the plotter. The clipping tests read `devstate.cpdevvalid`, and the page tests do the same pen-setting dance. Every suite knows the exact field layout of the state struct. That is the coupling I want to cut.

My plan is a small set of named views in the shared test support: `extent()` for the square and surface sizes, `position()` for the pen (`penx`, `peny`, and `onpen` for the validity flag), `attributes()` for the top of the attribute stack, `hardwarechar()` for the character width and height, `viewportedges()` for the four edges, and `driver()` for the entry table. The tests then say what they mean, and a later change to the state's internals touches one support file instead of every suite. I considered giving each suite its own `using kalto::devstate` plus local helpers. That keeps the duplication and the coupling, so I'm dropping those using-declarations entirely.

The views have to be references, not copies. Several tests write through them. `position().penx = 10` has to move the real pen before `driver().Ddraw(20, 5)`, and `hardwarechar().width = 7` has to be the value `font()` is then seen to leave alone. If `position()` returned a copy, `position().penx = 10` would not compile, since a member of a returned temporary is not an assignable lvalue. Types matter as well. The page helper stores `int16_t(x)`, and the colour test compares `attributes().color` with `int16_t(index)`, so the fields keep their widths. Calling `extent()` inside the nested repaint loop is fine as long as it is a plain reference return.

Alongside this, the shared headers move under one support folder. `winsupport.h` goes from the window folder to `tests/support`, and its include guard changes to match. `Picture` leaves `winsupport.h` for its own `picture.h`, so the render helpers can return the same type. `rendersvg` and `renderps` then return `Picture` instead of `InkPicture`, and an HPGL reader through hp2xx joins them in `render.h`. The page test's free function `line` becomes `pageline`, which avoids clashing with other helpers once everything lives in one namespace. Every include of the old paths needs updating. I still need to check the shell and demo suites, which probably include `winsupport.h` too, and the build files that list these sources.

Two edge cases need care. The hardware-text table captures `driver()` inside lambdas, which is fine because each call resolves at run time, after the fixture has started the window. The plotter-switch test reads `viewportedges()` after `vnewdev("hpgla4")`. The view must therefore reach the live state each time rather than cache anything from the window device.

The tests themselves should pin down that nothing changed in behaviour. The 426-pixel default square still reports 425 for every size. The pen still ends at the polygon's last vertex. Out-of-map colours still draw yellow. The A4 viewport is still 1830 to 5490 across and 0 to 3660 up. Every expectation stays numerically as it is. The only difference is the path by which the state is reached, so a full pass of the window, page and clipping suites is the check.